When the archive another program wrote lists a place twice, Export refuses it outright with "place listed twice", even when the two rows are exact copies. "Apri..." handles that same archive differently. It removes exact repeats silently and refuses only rows of one place that disagree, naming the column and both values. Export should judge a repeated place the same way, so the user gets one consistent answer about the same file.

Today readArchive keeps a set of the idLuogo values it has seen. The first time an id turns up a second time, it looks up the place name and refuses with messages::placeListedTwice. That treats a harmless exact duplicate the same as a real conflict. It also never says which column disagrees, although the communication side can now say that. There, readPlaceCopies reads the places table as stored and reports a FileFault naming the column and the two stored values. It also takes over the idLuogo integer check for Luoghi, since dayPlaceIdFault now covers only Dettaglio. I don't want to compare rows a second way here, so on a repeat I call readPlaceCopies and defer to its verdict.

I'm putting this in a small helper, refusedRepeat. If the copies can't be read, it refuses with archiveUnreadable for the Places section. If there is a fault, it refuses with that file fault, which gives exactly the wording "Apri..." uses. Otherwise the repeats are only exact copies, and the user is still refused with placeListedTwice, whose text should steer them to "Apri...", which removes the repeats. That wording needs a look.

A test should cover both cases: an exact copy gets placeListedTwice, and a copy differing in Includi gets the disagreement text. It should also check that the file is left untouched.